Every view wires its buttons to member handlers by wrapping each one in a hand-written lambda that calls RunGuarded, and some files define their own local helper for this. The pattern is repeated and inconsistent. A single shared way to turn a member handler into a guarded slot is wanted, so each connect line stays short and uniform.

In THardwareView::Setup the apply and save buttons each get a lambda that captures this and calls RunGuarded with a second lambda calling the click handler. TShifterView and TMainForm each carry a local `guarded` lambda that does the same thing for a member-function pointer. The base view file has a namespace-local Guarded(F) for plain callables. So the same wrapper exists in several slightly different shapes. I'll move Guarded(F) into the header next to RunGuarded and add an overload taking a T* and a void (T::*)() member pointer. Each connect then reads Guarded(this, &THardwareView::btnHardwareApplyClick). Behaviour should stay the same, because the returned lambda still captures the pointer and the member and runs the call inside RunGuarded.

The same rewrite applies to the other views: the TGameRulesPage and TFormProfileLibrary button loops, TFormSettings, TDebugView, the TMainForm tray actions, and the display refresh. Slots that take arguments, such as the grid line mouse-down and mouse-move handlers and the cellChanged handler, keep their explicit lambdas, because the overload only fits handlers with no arguments. Removing the file-local Guarded(F) avoids a clash with the header version. A test should check that an exception thrown by a handler is still caught by RunGuarded when the handler is wired through Guarded(this, ...).